Cancelling transfers without naming a tag, across both uploads and downloads, needs to reliably stop every unfinished transfer, and this is not yet checked. A download started in that state should end as cancelled, and no transfers should remain afterwards.

The existing transfer test already lists, cancels and clears transfers, and ends by clearing finished ones with CLEAR_FINISHED_TRANSFERS (number3 set to 1) and checking that list(4, 5) is empty. What it never checks is the broad form of CANCEL_TRANSFERS: no tag given, and number3 set to 4. I read that value as "both kinds" from the comment I am adding, but I still need to confirm it against the action's handling. If that path is missed, a user who cancels everything could be left with stray downloads still running.

I will extend the same test instead of writing a new one, because it already has the node, the target directory and the rate limit (limit(1, ...)) that keeps a download slow enough to catch mid-flight. First I start a fresh DOWNLOAD to slow-again.bin and poll until list(1, 6) shows exactly one transfer, so the cancel cannot race the start. Then I run the cancel. The test must pin down three things: the awaited download ends with kCancelled, getErrorName is included in the failure message, and list(4, 6) comes back empty. The final limit(1, 0) reset stays last.